Figures hold their vertex list and their stamp contents through raw owning pointers. Every test that needs a polygon or a stamp therefore goes through a shared builder header with owning wrappers, and every caller has to think about who frees what and whether a copy is deep. I want figures to be plain values: vertices held directly, and stamp contents as a list of figures that copies deeply by default. The painting tests should then build their figures inline and still check the same drawing behaviour, including deeply nested stamps.

Today a `Figure` points at a `Vertex` through `PointData` (null when there are no vertices, with `Count` as a field) and at a `FigureList` through `StampData`. The paint tests cannot just write a figure literal. They wrap results in `BuiltFigure`, attach vertices with `withPoints`, and build stamps by allocating `FigureList`s in `std::unique_ptr` and passing them to `addStamp`. The deep-nesting test even chains 3000 heap lists by hand. All of that scaffolding exists only to manage ownership.

I am making the data a value. `PointData` becomes a `Vertex` held in place, with `Count()` as a method and points added through `AddPoint`. `StampData` becomes a `std::vector<Figure>`. A copy of a figure is then deep without extra code, which is what the list and history tests in other files already expect: a copy whose points can be changed without touching the source. Smart pointers inside `Figure` would still need hand-written copy logic. A vector of values gets it for free. Once nothing needs special ownership, the builder header loses its reason to exist, and the resize tests drop its include as well.

In the paint tests, a triangle becomes a `Vertex` filled with three `AddPoint` calls and assigned to `PointData` after `Shape` builds the figure. For stamps I want two small local helpers in the anonymous namespace. One makes a stamp figure at a start point from a vector of figures, with `End` equal to `Start`. The other appends such a stamp to a `FigureList` through `AddEmptyFig` and returns the item, so that tests can still change the stamp's pen and brush to prove those attributes never show. Nested stamps are now built by pushing one stamp into another's vector.

The deep-nesting test builds a vector 3000 levels deep, with the one offset at depth 1500. It draws that vector directly at (100, 50). `DrawFigList` therefore needs to accept a vector of figures as well as a `FigureList*`, since stamp contents are now vectors. The drawing walk must stay non-recursive at that depth. I also want the two entry points to agree. After the first draw, the test moves the nested vector into a stamp at (0, 0) on a `FigureList`, draws that onto a fresh blank image, and expects zero `Differences` against the first image. Reusing `list` after the move is fine, because nothing reads it afterwards. Destroying a 3000-deep vector may also recurse, which probably deserves a look, but it is not what this test is about.

One edge case changes meaning. Before, an empty stamp (an empty list) and a bare stamp (null contents) were different states. Now both are an empty vector. The test that nothing is drawn for empty stamps still covers both forms: passing `{}` to the helper, and a bare `Stamp`-tool item. Both must draw nothing. The copy-mode test keeps its single line stamp, drawn twice in `NotXor` mode, and still expects the line to remain black.

The assertions themselves stay as they are. Filled kinds still use their brush, open kinds still never fill, stamp contents are still placed relative to the stamp's start and nested stamps add their offsets, and stamp contents always draw in copy mode. Only the construction changes, plus the new check that a bare vector and a `FigureList` holding the same nesting draw identical pixels.